The module-rejection tests are hard to read and hard to debug. The header-fault test changes one byte at a time on a shared buffer, sometimes without rebuilding it first. When it fails, the output does not say which byte or value broke. The check for a bad order entry sits in a test about oversized records, so a reader would not look for it there. I want every header and order fault tried against a fresh valid module, and each failure should name the byte and value. Test names should match what the tests actually check.

At present HeaderFaultsAreRejectedWithTheirReason is one long run of statements that all but the last reuse a single FileBytes. Some steps call validModule() again first. Others do not: byte 17 goes to 0 and then to 16 on the same buffer, and byte 18 goes to 0 and then to 65. This works only because each pair touches the same byte. Someone adding a case could easily leave an earlier change in place and test two faults together without noticing. gtest also reports only the line of the failing expectRejected, so working out which byte caused it means counting statements.

I want to turn the faults into a local table. Each row holds an offset, the byte value, the expected ReadProblem and the expected description. A loop builds a fresh validModule() for each row, writes that one byte, and calls expectRejected. A SCOPED_TRACE that prints the offset and value as an int makes any failure point straight at its row. I prefer a plain array of anonymous structs to a parameterised fixture. The cases are small and all belong to this one test, and a value-parameterised suite would add boilerplate without making anything clearer. The rows that today call expectRejected with only two arguments get an empty description. I need to confirm that expectRejected treats "" the same as its default, which probably means "don't check the message". If it compared the text exactly instead, those rows would fail.

The order-entry fault at offset 21 + 12 + 11 + 1 is also just "write one byte into a valid module", so it belongs in the same table. Its comment about the second order entry after the header and two instruments stays with the row. After that move, the test that held it only checks envelope limits. I am renaming it EnvelopesThatExceedTheModelAreRejected so the name matches what it does.

One current line feeds an empty buffer and expects kWrongMagic, and that line does not fit the offset-and-value table. I am dropping it because the truncation test probably covers it already: every truncated length below 16 expects kWrongMagic. I still need to check that its loop starts at length zero. If it does not, I will keep the empty case as its own line. In EveryTruncationIsRejected, lastSampleCut currently calls validModule() again, even though f is the intact module that the loop truncates and that is later asserted to load. Copying f instead makes it clear that the cut-name case starts from the same bytes as the truncations.

The result should be that every fault is checked on its own against an otherwise valid file, with the same problems and messages as now, including the order error "damaged at order 1: pattern 32 (at most 31)". A failure should name its byte and value. The other suites are being reshaped in the same way, with table-driven CLI failure cases and merged sample-saving tests, so this file should follow that style.